A multi-threaded search over many files uses far more memory than it should while helper threads hold finished rows for the caller's thread. Each file that produces any output grabs a full-sized block, meant to be 2 MB of text, even when it has only a handful of matching lines, and many files wait at once. The memory accounting also counts only the bytes in use, not what the buffers actually hold, so the budget does not limit real memory. Peak memory should track what is really held and stay much lower, without slowing large files down.

Today the row collector for a file takes a block from `BlockPool` the first time it sees a matching line and reserves `kBlockText` (2 MB, one huge page) of text and `kBlockRows` (4096) row entries. A block is flushed when the row count reaches `kBlockRows` or the text reaches `kBlockText`, or when the file ends. `heldBytes` charges a block only for `textSize` plus `rows.size() * sizeof(Row)`, and that figure feeds `m_held`, which the engine compares against `kHeldBudget` (64 MB) to decide whether helpers may start further files.

The cost comes from the mismatch. A file with three matches occupies a 2 MB reservation but is charged a few hundred bytes. With a window of `threads * 256` slots, many small files can each hold a full block, so resident memory can grow to many times the budget while the accounting says everything is fine. Touched huge pages stay resident as a whole, so the unused tail of the reservation is real memory too.

I plan two changes that go together. First, `heldBytes` should charge capacity, meaning `text.capacity()` plus `rows.capacity() * sizeof(Row)`, because that is what the block really holds. Second, a file's first block should be small, 64 KB of text and 256 rows, since most files have few matches. Only after a file has flushed once does it move on to full-size blocks. A `m_flushed` flag set in `flush()` is enough to track this. The row-count flush test then has to compare against `rows.capacity()` rather than `kBlockRows`, so a small first block flushes at its own limit. The `kBlockText` text threshold can stay, because the pool path already flushes when the next line would overflow the capacity.

Another option is to keep one block size and shrink it everywhere. That would cost large files far more flushes and slot handoffs, while starting small only costs them one extra block. Charging capacity makes blocks look larger than before, so I am also lowering `kHeldBudget` to 32 MB and the pool's `kKept` from 40 to 16 so the kept memory stays proportionate. Pooled blocks can come back with either capacity. A reused 2 MB block given to a first chunk simply keeps its size. A reused small block given to a later chunk has to be re-reserved, and I need to check that `reserve` grows it in that case. An overlong line still gets `max(size, line.size())`.

Tests should check three things. A file with a few matches holds no more than the small reservation. A file with more than 256 matches flushes its first block at 256 rows and then continues in large blocks with the order and line numbers intact. The held counter matches the sum of capacities across blocks.